When a question opens in a typed-answer exercise, the answer box does not reliably have the keyboard. This is worst when the window loses focus and comes back. Each exercise grabs focus at its own scattered moments. I want the answer box to have the keys whenever a question is open, without the child clicking into it. Returning to the window while the child is typing should leave the cursor where it was.

Right now each exercise kind calls setFocus on its own box at moments it picks. ConversionGridExercise does it in ChooseQuestionButton, just before openQuestion. Other kinds do it in kindStart, kindNext, kindLoadQuestion, showQuestion or ShowExerciseScreen. None of this ties focus to a question actually being open. Nothing restores focus when the window is reactivated. CoinCountExercise, TypedAnswerExercise and ConversionGridExercise also keep their own answerBox accessor, which duplicates the same idea.

I'll move this into ExerciseForm. Each kind registers its typing boxes through addAnswerBoxes, with the answer box first. The base then gives that box the keys when openQuestion opens a question, and also on window activation through changeEvent. On activation it should not take the keys away if one of the registered boxes already has them. That matters for the kinds with more than one box (hours/minutes, the three sale boxes).

Edge cases:
- No question opens while the settings are open.
- The box must be enabled and visible.
- Screens with no boxes return a null answerBox.

So I drop every scattered setFocus and the per-kind answerBox accessors. Tests should pin that:
- after picking a grid button, txtAntwoord has focus;
- reactivating the window with focus in the second box keeps it there;
- nothing takes focus while the settings are open.